The claimed-removal core still lets callers plug in two extra hooks: one that can veto everything the check saw before the first unlink, and one that is called right before every single unlink. The rule about the tool's system folders is now checked once, at the path level, against the mounts walked to reach the item. That makes the veto a second place where removal policy can live. The per-unlink callback only serves tests and measurements, and it runs inside the narrowest window of the whole removal. Only the hook that follows the claim should remain, and the core's description should stop mentioning a caller's own rule.

Today `removeCopy` claims the item under a private name and checks it again against the scan, which yields `seen`. If `hooks.vetSeen` is set, it hands `seen` over, and any nonzero answer ends in `Result::Refused` with that errno. The check for immutable or append-only entries comes after that. Then each unlink goes through a `hooks.beforeUnlink` call. The `Remover` calls it with the entry's relative path, for files and for emptied folders. `removeCopy` calls it with an empty string before unlinking the claimed name itself, whether that is a lone file or the folder at the end. `Remover` keeps a reference to the `Hooks` for this purpose only.

There are two reasons to drop these hooks. First, the policy about system folders now lives in the safe-removal layer. There `SystemPlaces::check` runs with the mounts collected while walking the path, and the new put-back there is gated by that same check. Keeping `vetSeen` would leave a second, per-entry way of refusing, and the two could disagree. I would rather have one authority. Second, `beforeUnlink` sits exactly between `isSame` confirming an entry and `::unlinkat` removing it. That gap is the one the design tries to keep as short as possible, so a callback there serves only tests and timing work. Production code should not carry it. I could keep it and document it as test-only, but any caller could still set it, and it would widen the gap.

The change itself is small. `Remover` loses its hooks parameter and member, and its constructor takes only `seen` and `outcome`. All four `beforeUnlink` call sites go away, and so does the `vetSeen` block. After this, the order is the shape check, then the lock scan over `seen`, then the unlinks. Nothing under the private name is removed before the lock scan. The `claimed` hook stays, so `removeCopy` still takes `hooks`. In the header, the `Hooks` struct shrinks to `claimed`, and step 3 of the overview drops the words about a caller's own rule.

Anything that sets `vetSeen` or `beforeUnlink` will stop compiling. That is useful, because it points me to every user. I still need to look at where the tool built its system-folder veto and confirm the path-level check now covers that rule. I also need to find the tests that used `beforeUnlink` to swap entries mid-removal. Those tests will need another way to cause a race, or they should be rewritten around states set up before the call. A related change in the duplicates remover lets a failed put-back go through the tool, except for `EEXIST` or `ENOTEMPTY`. That depends on the safe-removal `putBack` applying the same checks as removal, which it does through `SystemPlaces::check`.

Tests should show that a copy holding a locked entry is refused whole, with nothing removed. They should show that an entry changed after the scan ends in `Changed`/`ESTALE` and stays in place. They should show that a clean copy is removed with `removedEntries` counting each unlink, including the top folder. And they should check that a system-folder path is still refused, now by the path-level check rather than by the core.